Lists and grids that don't have the keyboard focus still keep a current row. A screen reader treats that row as the focused control, so unfocused lists seem focused next to the control that really has the focus. Worse, a refresh that moves the cursor pulls the screen reader away from where the player is. An unfocused view should show no cursor. It should get its remembered row back when focus returns, and a view entered for the first time should still start on its first row.

Today an item view's current index stays set whether or not the view has the focus. KeepCursorRow even puts it back after a refresh. The accessibility bridge reports that current cell as focused, so a list nobody is in claims the focus beside the real control. A refresh done in code, like a load or a search, moves the cursor and drags the screen reader along. I'll add one shared helper, holdCursorWhileFocused, declared next to KeepCursorRow. I'm not patching each widget separately. The helper installs an event filter on the view. On focus-out or show, it stashes the row and column and clears the current index. It also stashes when the current index changes while the view has no focus. On focus-in, it restores the stashed row, clamped to the current row count. A first entry starts at row 0, except for a mouse click, which places the cursor itself. The restored row is announced again once focus has settled. Calling the helper twice installs only one filter.

PickList, ColorList, DataList, DataGrid and the Secretario position list all call the helper. In Secretario, cmdBuscar_Click reads currentItem, which will now be empty when the list is unfocused, so it has to read the selected item instead. I'll also update KeepCursorRow's comment: an unfocused view keeps the row it had when it lost the focus. Tests should check, for each view kind, that no cell reports focused while the view lacks focus, and that focus comes back on the same row.